A project table or year table edited through the SQL console can end up with a blank numeric cell, for example after setting a value to NULL or inserting a row that leaves a number out. The write succeeds. The calculation later reads that table strictly and stops with "tem o campo numérico … em branco", which is far from the edit that caused it. Edits to tables the calculation uses should be refused when they would leave a required number blank, with a clear message naming the field. Reference tables, the user's own tables and the run's checks table should still accept empty cells.

Today the engine loads every table with `readTable(file)`, which reads a blank number as an empty cell. `checkFits` returns at once for a null value, so nothing stops a null from reaching a numeric column. Commit checks each dirty table before writing, and INSERT and UPDATE check their snapshot, but both go through `checkFits`, so they let the blank through. The other write path, which snapshots and calls `writeTable` directly, makes no check of its own before writing. The calculation reads its own tables with blanks treated as damage, and that is where the error finally appears.

The fix is for the engine to treat the tables the calculation reads the same way the calculation does. I decide this once per table at load time and store it as a `strict` flag on `Loaded`. Deciding per statement would be wrong, because the rule belongs to the file, not to the query. I add `calculationTable`. It is true for any catalogue entry in `tables::Folder::Project` and for year tables: four leading digits followed by ".dbf" or by `tables::kAdaptedSuffix`, which probably includes its own extension, as "2015_ext.dbf" suggests. The `digits` lambda checks the length before looking at the characters, so short names are handled. `tables::kVerif` is excluded first, because in the run's checks table an empty cell means nothing was found.

Strict tables are loaded with `BlankCells::Damaged` and the others with `BlankCells::Empty`. A strict table that already has a blank number on disk will now fail to load in the engine. I accept that: the calculation would refuse it anyway, and it is better to learn early. `checkFits` gets the flag and the path. For a null in a numeric field of a strict table, it throws unless `optionalNumericField` says the field may be empty. That allowance matters: ANO in the projection, fertility and birth-ratio tables, and the rcm ratios and idf, may legitimately be blank. Using the same predicate the reader uses keeps the write check and the read check in agreement. Text fields stay unchanged, and so does the existing numeric format check for non-null values.

`checkTable` now takes the `Loaded` instead of a path, so it can reach both `strict` and `file`. The error suffix naming the table and record stays as it was. Its callers in the INSERT/UPDATE branch and in commit pass `*target` or `*t`. The direct-write branch gets a `checkTable` call only when `target->strict`, so a blank number is refused before the file is touched. Non-strict tables on that path keep writing without checks, as they do today.

The reader's default has changed to strict, so the run-checks reader now asks for `BlankCells::Empty` explicitly. I should also check whether any other engine or tool caller relies on the old default.

Tests should pin down several cases. Setting a numeric field of a catalogue project table or a year table to NULL fails with the new message and leaves the file unchanged, both in a transaction and in autocommit. The same edit in an optional field such as ANO of the projection table succeeds. A NULL in a reference table, a user table or the checks table still writes and reads back as empty. A year table whose file already contains a blank numeric cell is reported as damaged when the engine loads it.